When a stateful character set such as ISO-2022-JP overflows the first buffer guess, StStringConverter's growing conversion produces output that does not round-trip. The pieces are converted one after another and joined with back-to-back escape sequences, and decoders such as ICU's reject that. A text whose output grows past the initial room should still come out as one valid encoded text that decodes back to the original.

Today _Convert in StStringConverterBase reserves room for about count times the char size. It then loops: it converts, adds the step's output to fSize, and when units are left it grows the buffer and continues from the consumed position. Every call to the converter is a complete conversion that returns a stateful set to its initial state. So each piece ends with an escape back to ASCII, and the next piece opens with a new escape sequence. The joins contain back-to-back escapes, which ICU's own decoder refuses. Growing more cleverly does not fix this, because any split can give the same join problem.

My plan is to handle the first overflow differently. I will call fConverter->Convert on the whole text with a null target and zero room, to measure the total size. If that reports every unit consumed, I grow to total plus charSize, reset consumed and fSize, and convert again from the start in one piece. A `measured` flag makes this happen only once. If the measurement fails or stops short, the existing geometric growth still applies, and a failed _Grow still clears ok. ConvertGrowing in VFromUnicodeConverter needs the same treatment. The comment on the ICU converter should explain why the pieces do not concatenate. A test should convert a long mixed ISO-2022-JP text through the growing path, check that it ends in ESC ( B, and check that it decodes to the original.